When the interface switches to a right-to-left language, the media source field mirrors along with the rest of the window. Its contents are URLs and file paths, which read wrongly when laid out right to left. That field should stay left-to-right while the rest of the form flips.

I am adding right-to-left support to the main form. It gets a SetRightToLeft override that stores the splitter's pane sizes, calls UseRightToLeftLayout, and then restores the sizes. A splitter only places its panes when their sizes are set, and it does not do this when the direction changes. Once the direction flips for the whole form, every child inherits it, and edtMediaSource is one of those children. That line edit holds a URL or path, and mirroring it moves the text alignment and puts the cursor logic on the wrong side. So in CreatePlayerBox I pin the field to left-to-right with KeepLeftToRight, which lives in ui/LayoutDirection.h, right after I create it.

I pin the field itself instead of skipping the mirroring for the whole Panel2. The other controls in that panel should still follow the language. The "Go!" trailing action will still sit at the field's right end, which I think is right for a left-to-right entry. I probably need to confirm that KeepLeftToRight keeps holding after the parent's direction changes, not only when the field is created. A test should switch to right-to-left and check that the field's layout direction stays left-to-right.